The soak run pre-fills each tab's log pane before it starts measuring memory, so the pane is full from the beginning. The filler lines are much shorter than the real "Slave" activity lines, which carry a command, raw bytes and parsed fields. As real lines replace them, the pane's memory grows, and the soak reports that as a leak. The pane's memory should stay flat once it is full.

Today `fillToolLogs` logs short one-line strings, "soak: a line from before the run, N", into every tab's log manager. It logs `PaneLines` of them, in rounds of half of `MaxLinesPerSecond`, and runs the event loop for a second between rounds so none are dropped. Because the baseline is taken over these tiny lines, each real line that later evicts one adds bytes. That shows up as steady growth even though the line count is capped.

I'll keep the same count, pacing and loop structure and change only the content. Each filler becomes a three-part entry shaped like the activity's own: the numbered lead line, then "Raw Data:" with a 26-character payload, then "Field Data:" with five "name->00" fields. The parts are separated by CRLF. The field text is built once, outside the loops. The sizes are approximate, so the test should check that memory measured after the run's lines have cycled through the pane stays close to the starting figure. The exact real line length should probably be confirmed against what the slave tab actually logs.